The shipped-sounds test fixture and its data paths are currently private to one test source, so other test files that also need to load the game's real effect sounds cannot use them and would have to copy them. They should be reusable from elsewhere in the test suite.

Everything after the fs alias and before the first test in shipped_sounds_test sits inside an anonymous namespace. That covers kProgram, kSoundData, the near-silence threshold and the ShippedSounds fixture. The fixture's constructor calls SetProgramFolder(kProgram), and its destructor fills g_effectSounds with SoundPlayer::kNoWave. Because of the anonymous namespace, the fixture has internal linkage, so no other translation unit can derive from it or name it. The enclosing shipped_sounds_test namespace already keeps the names from colliding, so dropping the anonymous namespace and relying on that named namespace is the simplest fix. Copying the fixture into each file that needs it would duplicate the setup and, worse, the cleanup.

The namespace-scope constants are const, so they probably keep internal linkage anyway. That means no duplicate-symbol risk, but also that another file still needs its own declarations, likely through a shared header, which needs a look. Any test that reuses the fixture inherits the reset of g_effectSounds. The existing TheGameLoadsAllEightEffects test should still build and pass unchanged.